The file information benchmark only measures one case: 100,000 cards with no pictures. Real study files carry question and answer pictures, so we do not know whether entry 6 slows down as the file grows with picture data, or only with the number of cards. I want the measurement to cover 20,000 and 100,000 cards, each without pictures and with two pictures per card of a few kilobytes or about 100 KB. Each picture case should be compared with the same card count without pictures in the same run. The existing correctness checks should hold for every size.

Today `BM_FileInformation100000Cards` builds one study file of 100,000 cards with `buildStudyFile(program, 100000, 0)`. It opens the file through the menu, then times `Ver_Info_->show()` plus `Label13Click()` over ten iterations. Its checks are hard-wired to that size: the review total must contain " 3276700000 " and the level line must end with "   10000      (10 %)". `buildStudyFile` writes the cards with a raw `engine::Database` and a hand-written INSERT into `data`. Only the question picture (`Tipo_Preg_Imag`, `Preg_Imag`) is filled when a size is given, and the answer picture columns are never touched.

The question is whether the information window's cost depends on the bytes in the file. A card-count-only benchmark cannot answer that. So I turn the benchmark into `BM_FileInformation` with two arguments, cards and picture_kb. The runs are 20,000 cards at 0, 8 and 100 KB, and 100,000 cards at 0 and 8 KB. The 100 KB case at 100,000 cards is left out, because two such pictures per card would make a file of about 20 GB. The header comment should say so, so nobody adds it back unthinkingly.

The file builder changes in two ways. First, each card gets two pictures, with `Imagen_Respuesta` set alongside `Imagen_Pregunta`, and `Resp_Imag` filled from a different seed (the complement of the index) so the two blobs differ. Second, I write the cards through `engine::Table` inside an `engine::Transaction`, using append, fieldByName and post. The raw INSERT is what the code suggests, but it bypasses whatever the engine does with blobs when it stores a card. Other parts of the benchmarks deal with an older table format that kept blobs inside the records, so the storage probably matters. Writing through the table gives a file laid out the way the program would produce it, and that is what the information window has to read. It is slower to build, but building is untimed. The repair benchmark shares this builder, so its description changes too: it now reads two pictures per card instead of one. Its call site and the 4,000-byte size it states still need a look.

For the comparison I time the loop body myself with steady_clock and publish an `ms` counter, since the framework's own time cannot be read back to form a ratio. The no-picture run records its ms in a map keyed by card count. A picture run at the same count then reports `vs_no_pictures` as its own ms divided by that figure. This relies on registration order, with the 0 KB argument listed first for each count. Reading the map with `operator[]` inserts a zero for a missing key, so I only report the ratio when the stored value is above zero. A filtered run therefore just lacks the counter instead of dividing by zero.

The checks have to follow the size. The review total becomes `cards * 32767` formatted as a qint64. That matters at 100,000 cards, where it exceeds a signed 32-bit integer, and the comment should keep saying so. The level line check loosens to ending with "(10 %)". The levels are still `i % 10`, so each level holds a tenth of the cards whatever the count. The exact count column would differ between sizes and is no longer compared.

When I run it, each case should report `cards` equal to its argument, and `review_total_right` and `level_lines_right` should both be 1. `vs_no_pictures` should appear only on the 8 and 100 KB rows. If `FE_Abierto` is not 1 after opening, the run is still skipped with an error, as before.